The benchmark and snapshot programs each repeat the same setup: a pid-named scratch backup folder, a processor built without a worker, an editor whose timer is stopped, a helper that loads the Lectro Flute program into the parameters, and their own `main` with the JUCE initialiser. The copies have begun to drift (two versions of the parameter setter, cleanup done in only some places). I want one shared way to build a processor and editor for these tools and one shared entry point. Each program should keep only what it measures or compares, and output and exit codes must stay the same.

Right now the snapshot tool's `main` checks its arguments and creates the output folder. It then opens a `juce::ScopedJuceInitialiser_GUI` and fills `DeviceSessionOptions` with `startWorker = false` and a backup folder under the temp directory named `kestro-snapshot-<pid>`. It builds a `KestroProcessor` and a `KestroEditor` and calls `editor.stopTimer()`. It works through the named states, writing or comparing frames, and deletes the scratch folder on the way out. It has its own `setParam` and `giveProgram`. The paint and idle benchmark has near copies, with `kestro-bench` as the prefix and a `giveProgram` that calls the parameter directly. The two google-benchmark programs each carry the same `main` that starts JUCE and runs the registered benchmarks.

The cause is plain duplication, so the fix is to gather it in one place. I plan to use an `EditorSetup` that takes a folder prefix, an optional ports object and whether to start the worker. It owns the processor, opens the editor on request (`openEditor(false)` for the stopped-timer case) and probably removes its scratch folder when it goes away. A shared `main` behind `BenchmarkRun.h` sets up JUCE and hands over to a per-tool function. For this tool that function is `runBenchmarks (argc, argv)`, with its argument check and return value kept as they are. Parameter writes go through a shared `setParameter`. `giveProgram` will probably come from the same support header. One alternative is to keep the local helpers and only share the folder naming. I am not doing that because the drift in the helpers is the very thing I want gone.

Destruction order needs care. Today the editor is declared after the processor, so it is destroyed first. The scratch folder is deleted only after both are gone, outside the inner scope. `EditorSetup` must keep both orders. Otherwise an editor could outlive its processor, or the backup folder could vanish while the processor is still using it. In the snapshot case the editor's timer must stay stopped. If it ran, a stale or moving frame could differ from the stored PNGs, and that would hide real regressions or invent false ones. The idle benchmark needs the opposite: a running worker, the emulated synth passed in as ports, and an editor with its timer live. So the constructor flag and the `openEditor` argument both have to carry through.

Besides this file, the paint and idle benchmark moves to `EditorSetup`, and the two google-benchmark programs drop their `main` in favour of the shared one. For them the shared `runBenchmarks` probably does the Initialize, Run and Shutdown steps. The build targets will need the new support sources linked into each of these programs. I still need to check that part.

For testing, the snapshot run against previously written frames should report zero differing pixels and exit 0. Running it with too few arguments should still print usage and fail. After the run, no `kestro-snapshot-<pid>` folder should remain in the temp directory. The benchmarks should still list and run the same cases.